When two batch runs work on the same program folder, a GIF output can end up holding the other run's picture or size. Both runs share the intermediate bitmap "ResizedOne.bmp", and the GIF is made from that file. Each run's GIFs must always hold that run's own resized picture.

Right now BatchDriver::ResizeFile saves the resized canvas to the shared intermediate bitmap and then calls GifConvert::convert(IntermediatePath(), destination), which reads that file back. Another run can replace "ResizedOne.bmp" between the write and the read, so the GIF gets the wrong pixels. The BMP branch already writes the canvas straight from memory. I will give GifConvert a way to take a QImage directly and have the GIF branch pass its own canvas. Locking the folder or giving each run its own temporary name would also work, but converting from memory removes the race altogether. Errors must still name a file, so the new entry point takes a source name, and ResizeFile passes the input path. convert then becomes readBitmap plus that entry point.

The size check and the conversion to RGB32 move out of readBitmap into a shared helper that names the source. A null result from the conversion raises the out-of-memory error with the dimensions. The old isNull check after reading is already covered, because readBitmap raises on a null image. The alpha channel is still dropped. Tests should check that an in-memory ARGB picture comes back pixel for pixel, that a picture over kMaxGifSide raises 481 naming the source, and that two threaded runs, one with red pictures and one with blue, each keep their own colour at their own sizes.